Sentence splitting is slower than it should be on long lines, because the walk does full per-character work even though most characters are ordinary text that can never end a sentence. The URL check also spends work lower-casing every character it looks at. I want the splitter to skip cheaply over plain text and do the full checks only where a terminator could be, while producing exactly the same sentence boundaries as now. This matters because the splitter runs over large inputs.

Right now `SentenceWalk::run` visits every index, sets `buf_end_ = i + 1` for each one, and only then dispatches on the character: `.` gets its own path, the other terminators theirs, and everything else simply advances `i`. So ordinary letters cost a store plus a chain of comparisons. My fix is a cheap pre-test in front of the dispatch. Below 64 it is a single 64-bit mask for '.', '!' and '?'. From 64 up it is one comparison against U+061F, on my belief that every other terminator lies at or above that code point. I still need to confirm this against the full terminator set. If any terminator sits between 64 and U+061E, the filter would silently drop it. A lookup table would be more exact, but the mask and threshold need no data and stay correct as new terminators are added above that point.

Since `buf_end_` is now set only at characters that pass the pre-test, the trailing `split()` no longer inherits `n_` from the final iteration. I set `buf_end_ = n_` explicitly before it. I should also check that nothing reads `buf_end_` between terminators.

In the URL scan, `url_marker_at` first-character test changes from `ascii_lower` to OR-ing bit 5. Only 'H'/'h' map to 'h' and only 'W'/'w' map to 'w', so the test is exact. The scan loop now breaks on the first match instead of testing `url_found_` on every pass.

Tests should confirm the output is unchanged for: lines with no terminator, lines ending in plain text, U+061F itself, characters just below it, and URLs starting with "HTTP" or "WWW".